Saving a large image through FreeImage is slower than it needs to be. The pixel buffer is zeroed on a single thread before the parallel fill overwrites every byte anyway, and on big images that clearing costs about as much as the fill itself. Saves should skip that wasted pass. The bytes written must stay exactly the same, scan-line padding included.

Today the save path constructs a TBmpFree with type, width, height and bpp, which goes through Allocate and the library's AllocateT. That cleared memory is then filled row by row in ParallelRows. The clearing runs on one thread and is pure waste, because the fill writes every pixel. The cleanest way around it is for TBmpFree to own uncleared pixel memory and wrap it in a header-only bitmap through AllocateHeaderForBits. That function exists only from FreeImage 3.17, so the table entry may be null, and I fall back to Allocate when it is null or when the dimensions are non-positive. The header owns only the handle, so I keep the buffer in a unique_ptr member next to m_handle, together with the pitch, and Unload has to release both.

The pitch must match FreeImage's own pitch, rounded up to 4 bytes. Writers that copy whole scan lines would otherwise produce different bytes. I expose it as GetPitch so the caller can zero the padding after each row, since nothing else clears it. A test should compare GetPitch for the uncleared allocation with the library's allocation for odd widths and several bit depths, such as 24-bit at width 1 giving 4.